Tests and screenshots can only set a build step as verbatim text. A step that the launcher itself names, and so should be looked up among the translations, cannot be staged. This matters now that the pseudo-language screenshots and tests check which texts get translated.

Today ModelTestAccess::setStep takes a std::string and always wraps it in Message::verbatim before publishing it to buildRun_.step_, along with the progress. That is right for steps the build script names. The window test expects exactly that: "Compiling" is shown as it is and is not marked by the pseudo-language. But a step the launcher composes, which goes through the translation lookup, cannot be put in place from a test or a screenshot state. So the pseudo-language run cannot show how such a step renders.

I will make the core overload take a Message and publish it unchanged. A string overload will stay and delegate through Message::verbatim, so existing callers keep their meaning. A comment will note that the string overload is for steps the script names. I prefer this to changing every caller to build a Message, since the overload keeps them untouched. Passing a string literal still picks the std::string overload, because the literal converts to it. That should probably be confirmed against how Message converts. The existing assertion that "Compiling" stays verbatim pins down the string path.